The conclusion window's summary defines its own "КАРТА ОСМОТРА:" card title and its own "Правый глаз:" and "Левый глаз:" headings. The deep examination window already owns these same texts, so the two copies can drift apart. The summary should use the deep window's titles, so one edit changes both.

Today the conclusion texts header holds kSignMapTitle (39 blanks plus "КАРТА ОСМОТРА:"), kRightEye and kLeftEye. assembleSummary writes them under kDeepTitle and before each eye's sign list. The deep window's preliminary header probably carries the same card and eye titles, so both windows keep their own copy. I need to check that its padding matches exactly before the copies can merge, or the summary layout changes. I drop the three constants here and have assembleSummary include deep/preliminary.h and use deep::kCardTitle, deep::kRightEye and deep::kLeftEye.

kFindingsTitle has to stay here. Its padding is one blank more than the preliminary findings title, so sharing it would shift the text. I leave a comment saying so, so that nobody merges it by mistake. Any other users of the removed names have to move to the deep ones. A test should pin down the summary output line for line, including the card title's padding and the eye headings, which are written only when that eye's sign count is non-zero.